Changing "Update Scale" in the in-game menu during a battle does not change how fast that battle runs, and when the battle ends the main menu may give back the old speed. The new speed should apply to the battle at once and be the one kept afterwards.

Today "Update Scale" has no entry among the menu commands. Changing it probably only stores the value in m_matchState.m_updateScale. The running battle keeps its m_baseUpdateScale. The value put aside in m_updateScaleCopy on entering the battle also stays stale, so restoring the player's set-up after the battle can bring back the old speed. I'm giving GameApplication a SetPlayerUpdateScale member that the new menu action calls. It belongs on GameApplication rather than inside the menu code because it needs m_state, m_attractRunning, m_updateScaleSaved and m_updateScaleCopy.

The member does nothing outside StateBattle and StateGameMenu. During an attract battle it only updates the copy, so the attract battle keeps its own speed. Otherwise it sets m_battle.m_baseUpdateScale, and it refreshes the copy only when one was saved. Since the copy is saved only outside a network game, a network game leaves it alone.

EnterState also has to stop overwriting the speed when the battle resumes from StateGameMenu. The menu's frames may have sped the battle up for a held stylus, and the speed set there has already been applied. I'm also declaring UpdateBattleState for the battle states' drawing into the back buffer; it is probably split out of the frame code.

Tests should check four things:
- changing the scale mid-battle alters the base scale at once;
- the new value survives returning to the main menu;
- an attract battle's own speed is untouched;
- resuming from the in-game menu keeps the battle's speed.